The random comparison tests only use signatures of a few dozen seconds. Now that the packed comparison works through the signatures in chunks, no test pairs seconds across more than one chunk of each side. The suite should cover long signatures, with both a wide and a narrow shift bound, so that a mistake at chunk edges is caught.

The packed path now packs 64 seconds of each signature at a time (kTileSeconds) and forms every pair between two such tiles. For each shift it still adds pairs in increasing order of A's second, so its score should match the plain form exactly. The existing SRandomCase entries have lengths up to 50 seconds, which fit inside a single tile. That leaves several paths unexercised: moving from one tile of A to the next, the shorter last tile, clipping B's range per A tile through nEndB, and A's start and end from max(0, -nLastShift) and nEndA.

I am adding two cases. "SeveralTiles" uses 150 and 201 seconds with a bound of 210, which is probably wide enough to allow every shift. "SeveralTilesNarrowBound" uses 200 and 170 seconds with a bound of 70, so every A tile but the second pairs with only part of B. Both keep values in 0 to 255, well inside the packed limit, so the packed path is the one that actually runs. I still need to confirm that the fixture compares the result against the plain reference for exact equality. That equality is what these cases should pin down.